Building the world rejects any place whose density asks for more than 100,000 base stations. That cap is arbitrary: a large place with a small people_per_tower is legitimate data, yet it aborts the build. When the build does abort, the message prints the density through std::to_string, so tiny values such as 1e-310 show as 0.000000 and hide the real cause.

Only densities that truly cannot be built should be fatal: zero or vanishingly small values with people present, or a count too large for the tower index. Each should get a message that states its cause and shows the numbers faithfully.

Today `towers_for` computes ceil(count / people_per_tower) and calls fatal whenever the result exceeds 100000.0. The message formats the density and count with std::to_string and says "unboundedly many" only when the quotient is not finite. So a place of 100001 people at one per tower fails even though nothing is wrong with it. A density of 0 prints as "0.000000", and so does 1e-310. Apart from that check, the function returns at least one via std::max and saturating_cast.

Two things actually cannot be built. The first is a quotient that is positive infinity, which comes from zero or a denominator so small the division overflows. The second is a count that does not fit the 32-bit tower index, which I take to be bounded by `kNone`, probably the sentinel for "no tower". I want separate messages for these two causes. The infinity case names the invalid density and says the people would need unboundedly many base stations. The index case reports "too many base stations" with the count, the density and the needed number. To show doubles exactly I would rather use the project's `append_f64` through a small `format_number` helper than keep std::to_string, so that 0 reads "0.0", 1e-310 stays "1e-310", and 1 reads "1.0".

Other inputs still fall through to at least one tower. A negative density gives a negative quotient, and 0/0 gives NaN. NaN fails both comparisons, and I expect saturating_cast to map negatives and NaN to zero, which std::max then lifts to one; that assumption needs a check. A huge density like 1e308 gives a tiny positive quotient, so one tower. The new code also needs the limits header and the number_format header. An existing death-style case in InconsistentDataIsFatal uses people_per_tower -1 and expects an empty string; it needs a look to be sure it agrees with negatives now yielding one tower.

The tests should pin down the rounding boundaries at 800 and 801 people for a density of 800, plus 0/0, 0/800, the negative density, 1e308, 0.5 giving 10 towers, and 100001 people at density 1, all with population_scale 0 so only the stations are built. They should also check the three exact failure strings: for a density of 0, for 1e-310, and for 4294967295 people at density 1.